Emitting a signal to dependents always opens a processing frame whenever any dependents exist, even if none of them is enabled or listens to that signal. Signals with no actual subscriber should return cheaply, without frame setup or tracing overhead.

Right now EmitToDependents only bails out when fExtra->Dependents is empty. Otherwise it calls BeginFrame, reads the FlagReleasePending and Tracing state, enters the try block, and walks the whole list, skipping null holes, disabled entries and non-matching signals. An object with many dependents that each listen to other signals pays for a full frame on every emit while delivering nothing. The cost is in the frame, not in the loop.

I want to scan for the first entry that is non-null, Enabled() and MatchesSignal(signal) before calling BeginFrame, return if there is none, and otherwise start the loop at that index so the entries before it are not checked twice. I am not building a per-signal index, because that would need upkeep on every connect and disconnect. The pre-scan runs outside the frame, so a callback cannot change the list during it. The loop still re-reads fExtra->Dependents[i] on each pass. count is still captured once, so dependents connected during delivery are still not reached. A test should emit to dependents that are all disabled or all on other signals and assert that no frame is opened. It should also check that a matching dependent late in the list is still called, and that one callback disconnecting another, leaving a hole, is handled.